The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and wrapped help strings and conditions are laid out by hand in differing ways. Include blocks mix project headers and system headers in no fixed order, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. The sources should follow one uniform, tool-enforced style across the application, tests and bench code. Nothing the program does may change: not parsing, error messages, help text or test expectations.

Today the command-line parsing file has several lines well beyond the width most of the code uses. These include the `comPrefix` test and the long conditions in `ParsePortMapping` and `ParsePace`. The error strings, such as "--port wants COMn=PATH ..." and "--pace wants a baud rate ...", are also long. The option table's help entries for `--script`, `--trace`, `--virtual-printer` and `--demo` put the first literal on the same line as the value name and hang the continuation under it. The one-line lambdas for `--virtual-printer` and `--demo` overflow. The includes place `emulator/Condition.h` between the own header and `<charconv>`, ahead of `<algorithm>`. The other files have the same kinds of problems: long test tables, a one-line enum in the script header, flush-left `public:`/`private:`, and a constructor initializer list crammed onto one line.

The cause is plain hand formatting with no shared rule. I want to fix this by running a single formatter configuration over the tree rather than re-wrapping by hand, so the result is reproducible and can be checked later. A hand pass over just the worst lines would leave the inconsistency in place and drift again. The style I am settling on works like this. The file's own header comes first. System and third-party headers come next, sorted, then project headers, sorted, with blank lines between groups. Lines are broken at a fixed column. Arguments and operands are wrapped with continuation indentation, and access specifiers get a small indent.

The main thing to guard is that nothing changes meaning. Most of the rewrapping is whitespace only, but a few spots touch string literals. In `Usage`, the script-commands text gets one literal split into two adjacent literals ("... 1019-1023 status " and "boxes).\n"). Adjacent literals concatenate at compile time, so the output is identical. The same holds where "Usage: " + program + " [OPTION]...\n" is followed by the next literal. That pair was already joined at translation time before the `+`, and the new layout keeps the same adjacency. The embedded 24-space indentation inside the help literals stays inside the strings. It stays aligned with the `std::max<std::size_t>(left.size() + 2, 24)` padding, so the printed help columns are unchanged.

Reordering includes carries a small risk. A header that only compiled because something before it pulled in a dependency could now fail. For example, `Condition.h` now comes after `<algorithm>` and `<charconv>` instead of before them, and in the bench app `BenchCommon.h` moves after `PrinterDemoDlg.h`. A full build of every target, including tests and bench, has to confirm nothing relied on the old order. If something breaks, the right fix is to add the missing include to the offending header, not to fight the sort.

Beyond this file, the same formatting pass runs over the OpenFailure source and its test, the script header, the command-line and port-list tests, and the bench dialog app. In OpenFailure, the wide-string messages are rewrapped the same literal-safe way. The test case tables become one field per line where they overflow, which changes layout but not the data.

For verification, the existing tests should pass untouched in meaning. `AcceptsEveryOptionInBothForms` still parses the same argument list. The OpenFailure cases still expect the same substrings, such as "COM3 (/dev/ttyS2)" and "dialout". The port-list checks still look for the same text. It is worth comparing the `Usage` output before and after byte for byte, since that is where literal splitting could slip. Running the formatter in check mode should then report no further changes.